The record tests each carry their own way of reading a file back and of writing bytes into one: a private read helper that quietly returns nothing when the file will not open, and several inline open–write–flush sequences, one of which reuses a single file object first to append and later to overwrite. Other test suites repeat the same pattern in slightly different forms. I want one shared way for tests to read and write files, so that write failures are still caught, the spool and log assertions read plainly, and every suite behaves the same.

Today this test class has a static `read(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It compares the CSV log, the spool after a failed send, and the spool after a disk-full run. Writing is done inline. One `QFile again` is opened WriteOnly and its `write` result is compared with `spooled.size()` before `flush()`. One `QFile spool` is opened in Append mode to add a half-written line, closed, and then opened again WriteOnly much later to put `refused` back. Each of these repeats the same three checks: the open succeeded, the whole buffer was written, and the flush went through.

The same work is spread across the other suites too. There is a lambda in the help-page test, `contents` in the database window test, `readText` in the packaging test, and an unchecked write of `default.cdb` in `WindowRig`. A shared header with `test::fileBytes` and `test::writeFile` replaces all of them, and I include "files.h" here and use those calls. I could instead keep the local `read` and only add a local write helper. But then each suite keeps its own copy with slightly different failure behaviour, which is exactly the drift I want to end.

Reading keeps its current meaning. A file that will not open gives an empty QByteArray, and a caller that needs a sentinel can ask for one, as `contents` does with "<missing>". That matters here. A missing spool must still fail the byte comparisons instead of passing by accident, and an empty result never equals the expected header plus row or the `cut` line.

Writing has to keep every check the inline code made. `writeFile` should return true only if the file opened in the requested mode, the whole buffer went out, and the flush succeeded, so that `QVERIFY(test::writeFile(...))` is as strict as before. The mode matters. Putting the cut-short line after what the record refused must use `QIODevice::Append`, or the refused rows would be lost and the "stays in the spool, never sent" check would test the wrong thing. Writing `spooled` and `refused` back must truncate, as WriteOnly did. So the default should be WriteOnly with an optional mode argument. The helper also closes the file before returning. The old `spool` object stayed open from its second open until the end of the scope, across a `tessary` flush that rewrites that very spool, so closing first removes a small oddity rather than adding one.

Nothing else in this file changes. The `spoolOf` and `location` helpers, the `setrlimit` disk-full run, and every expected message stay as they are, and each `read(...)` call simply becomes `test::fileBytes(...)`. Other suites are already switched over to the header, and I have to check that it is on the include path of every test target that now includes it. Some suites may call the helpers unqualified, so the namespace setup should also be looked at.

The tests that use the helpers already pin the behaviour end to end: the spool stays byte-identical after the disk-full write, it is rewritten to exactly `cut`, and resent rows are taken once. The helpers themselves still deserve a small check. A missing file should give empty bytes, or the given fallback. A write should report false when the path cannot be opened. Append should keep what was there before.